With a very large floor area or power-list total, the kW figures in the electrical record (power load, lighting load, and their total) can exceed what an int holds. The plain narrowing conversions and int additions then wrap around and leave a negative or meaningless value. That value drives the receiving-equipment choices and shows up on the page. I want each out-of-range figure kept at the largest value the record can hold, so later rules and the breakdown still behave sensibly and can name the load. The headless calculation and the page's own calculation must agree.

Today sumDoryokuExact works out the power total in 64-bit micro-units. It takes the larger of the area floor (legalArea × 4500) and the list sum, and then stores DouKW with a plain static_cast<int> of roundDiv(total, kKwUnit). CalcFukaYoryo works the same way. It computes W as a 64-bit value, floors it at 1000, and casts roundDiv(W, 1000) straight into denKW. In the branch that uses the list sum, it casts roundDiv(P, kKwUnit) into D. Once the kW values are ints, KeiKW is lightKW + D. SetJuhen sums DenKW + DouKW the same way. So a quotient beyond the int range is cut down by the cast, and two large ints added together overflow. In both cases KeiKW can end up negative, and the "KeiKW >= 50" test that turns on QBUmu then gives the wrong answer.

The fix is to replace each narrowing cast with clampInt32, which saturates the value. Each sum should be done in std::int64_t and then clamped. I prefer saturation over widening the record fields, because TDenkiRec holds ints and the page and other code read them as ints. Saturation also keeps the value's sign and size in the right direction, so the threshold logic still comes out right. The area-based branch of D, roundDiv(A × 55, 10000), is bounded by an int area, so I can leave it as a cast. I bring in the suryo namespace to use clampInt32, and I put a note on the DouKW assignment explaining that the largest value is kept on purpose.

The page's own copies of these paths should do the same: totalPowerList, CalcFukaYoryo, SetJuhen, and the per-m² edit handlers that compute DenKW and DouKW. There, SetJuhen should test the clamped KeiKW rather than d1 + d2, so the two code paths stay identical. DenWm2 and DouWm2 already multiply in 64-bit before perArea, so once the kW values are clamped they are fine.

Tests should pin down a few things. A power total or lighting W whose kW quotient is above INT_MAX should store exactly INT_MAX. DenKW and DouKW near the maximum should give KeiKW equal to INT_MAX rather than a negative number, with QBUmu still set. Ordinary small inputs should give the same results as before. The office path, where feederLightingKW replaces denKW, should also clamp its sum.